The value grids that the density, 3D density, local fractal and contour treatments produce are built inline inside each treatment's run function. Nothing else can get the same grid from a computed result without copying that loop. I want each grid obtainable directly from its result, with unchanged contents and units.

Right now RunDissection3D emplaces a "km/km2" ValueGrid of the result's columns by lines. It fills only the cells where result->IsCentre(x, y) holds, taking density3D at y * columns + x. RunDissection, RunLocalFractal and RunContours each carry a similar inline loop. I'll lift each loop into a free function that takes the computed result and returns a ValueGrid. Dissection3DValues and DissectionValues go next to DensityHistogramTable in the shared density treatment helpers, because that header already holds what the two density treatments share. LocalFractalValues and ContourLineValues go beside their compute functions. Then each run function shrinks to a single assignment. This beats adding a method on each result struct, because the units and the painted-cell rules are presentation choices, and the result headers can just include the treatment header for ValueGrid.

The behaviour has to stay exactly the same. The unit strings, the IsCentre test, the half-window bounds for the fractal, the clipping of window rects to the grid in DissectionValues, and the level-index check for contours all move over untouched. The density helper needs std::min from the algorithm header. A test should build a small Dissection3DResult and check that its centre cells carry density3D and that every other cell is NaN.